The noise estimate alternates between n^ and x until x stops moving. That works while the noise dominates the residual. Once the signal part P q dominates, from kr about 1.9 with six stations, the alternation swings ever wider and never settles. The estimate then fails or gives a wrong x in exactly the range where a noise correction matters. The estimate should instead find the x at which ncCCA, formed with n^(x), reads x itself. It should take the first such x from small kr on the ncCCA branch, and it should be found wherever the noise-corrected powers allow ncCCA to be formed.

Today estimate_noise starts from q = 0. It computes n^ with noise_at, reads x from ncCCA formed with that n^ on the nc branch, and sets q = resp.q(x). It repeats this for up to max_noise_steps rounds until the relative change of x is within noise_kr_tol. This is a fixed-point iteration. It contracts only while x changes n^ little and n^ changes x little. When P q grows against the noise, the map's slope exceeds one and the steps oscillate outward. The estimate then stays unformed even though a self-consistent x exists.

I want to solve for that consistency directly. ncCCA reads x where the ratio of the noise-corrected mode-1 and mode-0 powers equals the branch's s1/s0. Cross-multiplying avoids a division: h(x) = s1(x)(G_Z0Z0 − n^(x)/N) − s0(x)(G_Z1Z1 − n^(x)/N), with n^(x) = noise_at with q(x). A root of h is the self-consistent x. I can't just hand the whole branch to a bracketing solver, because there may be several roots and I want the first from small kr. So I step h over the branch in noise_scan_steps = 64 equal steps, about 0.04 in kr, pinning the last point to nc.high(). I stop at the first pair where h goes from below zero to zero or above. Then I close in with TOMS 748, using max_root_steps and root_bits, which are probably shared with the inversion code and still need a check. If hb is exactly zero I take xb without solving. The sign test is written so that a NaN at either end (noise_at returns NaN when N − 3 − q ≤ 0) gives no bracket. The header comments should say this, and should say that at small kr h < 0 and near the branch end h > 0 wherever the corrected powers are positive. That is why a root exists wherever ncCCA can be formed at all.

In the header, max_noise_steps and noise_kr_tol go and noise_scan_steps comes in. The comments on formed and kr change meaning: formed is false when h has no root on the branch, and kr is simply x. The noise_at comment should name its NaN case instead of referring to the old step. The source needs the Boost TOMS 748 header and cstdint for the step counter.

Tests should pin down a synthetic case above kr ≈ 1.9 with six stations, where the old iteration fails: the estimate should be formed, and ncCCA formed with the returned n^ should read the returned kr. Further tests should cover a case with two roots, to check that the smaller one is taken; the small-kr case, which should still agree with the old answer; and fewer than four circle stations, which should stay unformed.